The claim checks are spread across the main window. Its problems panel, its marks on the claim tree, the Tools "Check claims" item and the remembered setting each live in a different place. That makes the window harder to follow and test. I want the checks gathered into one unit that the window owns, with no change to what users see.

Today TfrMain handles every part of the claim checks itself. It creates the "&Check claims" toggle in CreateDraftingTools and keeps it in the "Drafting/CheckClaims" setting. CreateProblemsPanel places pnProblems under the input pane using a fixed ProblemsPanelHeight. CheckClaimsClick writes the setting back. ShowProblems runs CheckClaims and CountFees and sets the Problem marks on the tree while keeping marks of other kinds, such as the find bar's. I will move all of this into a TCheckDisplay that takes the tree pane, the layout, the editor, InputPaneBounds and the group box. The header keeps only a forward declaration and the ClaimChecks1 pointer, and the CheckClaims1 action and its slot go away. The window still connects ProblemChosen itself, because ShowProblemClaim belongs to the window.

CreateProblemsPanel has to run before CreateDraftingTools, because AddItem dereferences ClaimChecks1. That order still needs checking. The built-in examples must still show no problems. Tests should reach the panel and the toggle through ClaimChecks1. They should pin down that toggling the item hides and shows the panel, clears the marks and stores the setting, and that the find bar's marks survive a toggle off and on.